Today a folder given as input gets the same message as a file that cannot be read. An MP4 whose edit list plays pieces of its audio apart, with a gap or out of order, has no proper result either. Files with several AAC tracks never say which track was converted. Each case should get a clear, specific outcome and message. The partial-conversion message should also say plainly where the converted audio ends.

The ConversionResult enum stops at Ready = 14. A folder therefore probably ends up as InputUnreadable, and ConversionTexts gives it "Unable to read input … file !", which is misleading. I am adding InputIsFolder = 15 and SplitEdits = 16 at the end of the enum so that the existing values keep their numbers. SplitEdits covers an MP4 where the requested part joins pieces that the edit list plays apart. One music file cannot copy those pieces in the order they play, so the user is told to convert them one at a time with a cut. The ConversionTexts switch needs a case for each new value, and flvInfoFailure should pass InputIsFolder through to the shared message. Whether writesMusicFile must list the new values still needs a look. They should not count as producing a music file.

The comment on stoppedAtMs currently says "or where the format changes". I am rewording it to say it is where the written audio ends, and the PartialFormatChange text changes to "after %1 s of audio" to match. I am also adding audioTrack, counted from 1, and audioTracks to ConversionDetail, so the message can name the chosen track out of several. Tests should cover a folder named folder.flv giving InputIsFolder from readInfo, split edit lists giving SplitEdits, and the right track being chosen.